Tests that start work on background queues or network transfers have no reliable way to know when that work is done. Today they guess a wait time, so results depend on how fast or busy the machine is, and leftover work from one test can spill into the next. Queued background blocks should be counted as in-flight work until they finish, so tests and harnesses can wait for all of it to end.

Right now the serial queue pushes a block onto `m_state->work` and its worker thread later just calls `next()`. The shared priority pool does the same: `submit` pushes `{ queue, work }` into `m_work[priority]`, and a worker calls `item.work()` under a `CurrentQueueScope`. Nothing records that work is pending or running, so a waiter on the main run loop cannot tell when the background is idle. I plan to use the process-wide counter from BackgroundWork.h. Its begin call goes in the submitting path, before the lock, so a block is counted from the moment it is handed over and not only once a worker picks it up. The matching end call runs when the block finishes.

To make sure the count always drops, including when a block throws, I wrap execution in a small helper whose local destructor calls `endBackgroundWork`. Both worker loops use that helper instead of calling the work directly. The serial queue's early return for an empty function comes before the begin call, so empty work is never counted. Network transfers and the test listeners that settle between tests get the same treatment elsewhere. A test should submit a block that blocks on a latch, check that the unfinished count stays nonzero until the latch is released, and check that a throwing block still brings the count back down.